The token-file lookup finds the user's home directory by reading HOME directly. Other parts of the CLI may resolve the home directory differently, so the token file can end up in an unexpected place. The lookup should follow the same home-directory rules as the rest of the CLI.

Right now tokenFile() calls std::getenv("HOME") and, if that is null or empty, returns an empty TokenFile. Otherwise it reads "<home>/.vault-token". That duplicates home-directory logic the CLI probably already has elsewhere. I'd rather call a shared helper, cli::homeDirectory(), which returns std::optional<std::string>. The caller then only checks for an empty optional, and any fallback (a passwd lookup, for instance) lives in one place. I still need to confirm that helper exists in cli/environment.h, or add it there, and check that it treats an empty HOME as absent so the old empty-string guard isn't lost.

The rest of the lambda stays as it is. A missing file (open failing with ENOENT or ENOTDIR) is silent, and other read errors set out.error. Tests should cover three cases: with HOME unset or empty, no path is built and no error is reported; with HOME set, the file under it is read; and the result is still cached once in the static.